Several test files read back PNG images through their own copy of the same Cairo code: open the file, check its status, take width, height and stride, and mask each pixel down to its RGB value. The copies differ only slightly, so each new pixel assertion means writing this code again. Pixel-checking tests should share one way to load a PNG and query pixels, with size checks and pixel comparisons that read the same in every file.

In the PNG export test, WritesThePlanFittedToAllElements opens the exported file with cairo_image_surface_create_from_png. It asserts on the surface status, compares width and height to 220 and 110, and uses a local px lambda that reads 32-bit words using the stride and masks them with 0xffffff. At the end it destroys the surface by hand. The gallery test has a drawn_pixels helper built on the same pattern. The window-host test has a Png struct and a read_png function that copy pixels into a vector. These are three versions of the same job, and the window-host one is already the cleanest.

I move that Png/read_png pair into a shared test header that all three files include, and I add a drawn() count of pixels that differ from pixel (0, 0) so the gallery check still works. The fit test then becomes: read_png under ASSERT_TRUE, one tuple comparison for the size, and png.at for the background, the two black line pixels and the empty interior point. Because the decoded pixels live in a vector, no cleanup is left behind when an assertion fails. The Cairo include can probably be dropped from the gallery and window-host tests. This file still includes other render headers, so whether it needs Cairo elsewhere still needs a look.

The header has to mask pixels to 0xFFFFFF exactly as the old code did. Otherwise the alpha byte would break the equality checks against 0. The existing assertions already pin the behaviour down: the background is nonzero, the line pixels at (110, 105) and (10, 50) are black, and (110, 50) matches the background.